Parsing holds the whole decoded document in memory. The reader converts the entire input to UTF-16 before it starts, so a large file costs about two bytes per character on top of the input bytes, and that cost grows with the document. I want the reader to keep only a bounded window of decoded text, with the size chosen when the reader is constructed. Handler events, their order, the line numbers in errors, and the root record readable after the parse must all match what a whole-document parse produces, so existing callers see no difference except lower peak memory.

Today `DecodeDocument` does all the work in one pass. It detects a UTF-16 LE or BE byte-order mark, or a UTF-8 one, and stops at the first zero unit. It drops a CR that is the very last unit and writes one zero unit after the text. Every scan then relies on that trailing zero instead of bounds checks. The parser keeps raw views into this buffer in several places: element and attribute names, `cachedPrefix_`, `attribute.elementLocal`, and `afterConstruct` in `ParseContent`, which is a pointer. The `std::string&&` overload frees the input bytes right after decoding, because the decoded copy is all the parse needs. Everything assumes the text stays put for the whole parse, and that assumption is exactly what I have to remove.

I'll let the reader own a window of decoded text that can slide forward, still ending in a zero unit. The parser also records `limit_`, which is the window end while more text follows and null at the true end. When a scan reaches the window end and the text goes on, it throws a private `WindowEnd`. `ReadWhole` catches it, slides the window so it keeps everything from the construct's start, restores the line count, and reads the construct again. Another option is to make every scan resumable, keeping partial names, values and tags across refills. That would push state into every routine, so I'll rely on one invariant instead: no handler runs before its construct is read whole. This is why `ParseOpenedElement` now reads the `>` or `/>` before `StartScope`, so a stall there can never announce the element twice.

Character data is the exception, because it can be long. `ParseContent` appends runs to `element.text` as it scans, and only the other constructs are retried. `ParseCData` appends as it goes, so on a stall it has to truncate the text back to its earlier size and rethrow. `afterConstruct` must become a flag, since a pointer into the window dies when the window slides. To avoid reading most constructs twice, content also slides ahead of time once the cursor passes `slideAt_`, a margin before the window end.

Sliding invalidates every view into the dropped units. The open elements' attribute names must be copied into their own records first, which needs a `CopyNames` on `AttributeMap`, and `cachedScope_` has to be reset. `elementLocal` should point at the element's own copy of its local name, not the text. The root's record stays readable after the parse, so the trailing miscellany slides with one open record. `Parse(std::string&&)` can no longer free its bytes early, because decoding now runs for the whole parse. The bytes will be released when the parse ends, and the header comment has to say that.

The window must never cut inside a UTF-8 sequence, which needs a helper to find a safe cut point. It must also never separate a CR from the LF after it. I still need to check that it grows to hold a single construct longer than its nominal size. The BOM handling, the stop at a zero unit and the trailing CR rule all move into the window, and I need to confirm they survive that move unchanged.

Tests should parse the same documents with a very small window and with a large one, and assert identical event sequences, text content, error line numbers and `Root()` attributes. The documents need attributes that straddle a slide, and CDATA, comments and processing instructions cut by the window end. They also need `]]>` after a slide, multi-byte UTF-8 and CR LF at the window boundary, and UTF-16 BE input. One further test should check that no handler is ever called twice.